The command-line tool's snapshot and demo commands can only picture the equaliser's editor at its base size. Anyone who wants a sharper picture, for example for documentation on high-density screens, has no way to get one. Both commands should accept a scale from 1 to 3, with 1 as the default, so that 2 draws twice the pixels each way. Values outside that range, and text that is not a number, should be rejected with a clear usage error.

Today both runSnapshot and runDemo build an InProcessEqualiser with no argument, so the editor is always drawn at the layout's own pixel size. The plug-in's ParametricEqEdit already has setEditorScale. The constructor can take a scale and pass it along. InProcessEqualiser(double editorScale = 1.0) keeps other callers working. The option then reaches it through SnapshotOptions::scale and DemoOptions::pictureScale, and those fields probably need adding to the options structs.

On the command line, I want one helper that adds the same --scale option to both subcommands, so the wording and the bounds cannot drift apart. The obvious route is CLI::Range, but Range lets "nan" through because every comparison with NaN is false, so no bounds check ever fails. Instead I parse the text myself with CLI::detail::lexical_cast. I accept it only when the parse succeeds and the value is at or above kSmallestScale and at or below kLargestScale. Writing the test that way means NaN fails both comparisons and is rejected. The bounds come from platform/display_scale.h, so the tool and the plug-in agree on the range. The error reads "Value X is not a scale from 1 to 3", the type hint is "FLOAT in [1 - 3]", and the default shows as "1".

Tests should check that 1, 2, 3 and fractional values like 1.5 are accepted. They should check that 0.99, 3.01, "nan", "inf" and non-numeric text are refused as usage errors on both snapshot and demo. A snapshot at --scale 2 should come out at 840 x 580 pixels.